When a form is reopened from a saved file, the street type and district type drop-downs come back blank if the saved name contains Romanian comma-below letters (Ș, ș, Ț, ț). The file gives them back in cedilla form (Ş, ş, Ţ, ţ). The saved choice should be selected again, matched the same way the lookup tables match names.

Right now restoreChoices selects the street type in cmbTipArtera and the district type in cmbTipSubAdm with QComboBox::findText on the saved text. findText compares exactly. A name that round-trips through the file comes back with cedillas in place of the comma-below letters, so findText finds no match. It returns -1, and setCurrentIndex(-1) clears the combo. The lookup-table comparison in lookUpValuesEqual is getting the same fix through AnsiText::sameLetters, which treats the comma-below and cedilla forms as one letter but still respects case. I want the panel to match names by that same rule.

findText only takes Qt match flags, and none of them fold these letters. So I'll add a small findName helper in the anonymous namespace. It walks the items, calls sameLetters on each, and returns the first match or -1. That keeps the existing behaviour of clearing the combo when nothing matches. Choices restored by id through findData stay as they are. A test should save a street type that contains Ș or Ț, then restore the form and check that the same item is selected. It should also check that a name differing only in case is still not matched.